Large sample buffers created outside a stage memory scope are not handled like scoped mapped blocks. From 64 MiB on, they should be anonymous mappings, counted in the mapped block total, zero-filled, and unmapped when freed, even from another thread. This keeps big buffers from lingering in the heap.

Inside a scope, stage_memory already hands out mapped blocks. The existing test shows they keep their data through trims, raise mappedBlockCount, and release it when a moved buffer is swapped out on another thread. Outside a scope, a large SampleBuffer probably goes to the ordinary allocator. That makes it invisible to mappedBlockCount, and when it is freed depends on the allocator. I could lean on the allocator's own mmap threshold, but that threshold is probably adaptive and would still leave the block untracked. So I want an explicit rule: any unscoped block of 64 MiB or more is mapped anonymously, and the rule includes exactly 64 MiB.

The free path has to recognise these blocks on any thread, without a scope, and unmap them so the count drops. They must not draw on the backing arena, so backing.mappedBytes() should stay 0. Fresh anonymous pages are already zero, so a buffer that is zero-initialised costs no extra work. The test should allocate 8 << 20 samples, which is presumably 64 MiB. It should check that the count rises by one, the backing bytes stay zero and the first and last samples read 0.0. It should then free the buffer on another thread, check that the count is back to its earlier value, and confirm the backing reports no failure.